The program can be started with a definition given by `-e` on the command line. When that definition is one the interactive add flow would refuse, for example an unfinished expression, the start should not open a window. It should end with exit status 3 and print on stderr the refusal message, the definition, and a caret under the place it went wrong. Today such a start has no clear failure of its own.

The other files point to where the `-e` plot comes from. The add/edit flows are moving their range and steps refusals into shared helpers, `RangeRefusal` and `StepsRefusal`, in a command-line plot module. That lets the command-line start apply the same checks the dialogs apply and produce the same words. I would rather reuse those refusals than write a second set of rules for startup, which could drift away from what the dialogs accept. Still to check: how the run path turns a refusal into status 3 and prints it before any window exists.

The test in this file starts the real program through QProcess, with `-e` and `z(x,y)=x*(`. It asserts that the process ends within the timeout and that the exit code is 3. It also asserts that stderr ends with "veltrix: -e: Syntax error", then the text indented four spaces, then a caret one column past the dangling parenthesis, at the end of the text. Matching on the end of stderr allows for other output before it. Checking that the process ends on its own also shows that no window is left waiting.